When a refresh fails, the sidebar covers the whole source list with a "Can't Reach News" overlay, so the folders and feeds people were reading vanish until a refresh succeeds. The failure should sit above the list while the sources stay listed. When the password is refused, the sidebar should say so and offer a way to log in again. It should also show that a refresh is running.

Right now SidebarView builds an EmptyState with the "Can't Reach News" title as a child of m_tree. It fills its background and overrides resizeEvent to cover the tree, so any refresh error hides every source even though the Reader still holds its folders. The Reader tests already expect folders() to be kept after a 401. Also, the only sign of progress is the Refresh button being disabled. I'll drop the overlay and the resizeEvent override. In their place goes a QFrame in the vertical layout just above the tree, holding a warning icon, a title label, a word-wrapped plain-text label for the message, and a "Log In Again" button wired to Reader::logInAgain. The frame stays marked as an alert for accessibility. A small indeterminate QProgressBar sits beside Refresh and follows refreshingChanged, and the constructor sets it once from the starting state.

Because the header now holds these widgets in place of EmptyState, it forward-declares QFrame, QLabel and QProgressBar, and it exposes each new widget through an accessor so tests can reach them. updateError probably needs to choose "Password Refused" when passwordRefused() is true and "Can't Reach News" otherwise, and show the button only in that case. A data-driven test should cover a server error, a dropped connection, and a 401. It should check the title and text, that the busy bar appears and then disappears, that the rows don't change, that the panel's bottom is at or above the tree's top, and that the button is visible only for the 401. It should also check that Log In Again clears the account and the error and opens the browser login for the same server.